When `maxhost markers` reports fewer markers than a file seems to hold, or none, the user is given no reason. A marker count larger than the data, a name running past its chunk, a chunk cut short by the end of the file, or a LIST that is not adtl all lead to markers being dropped without a word. I want an opt-in `--verbose` option on `markers`. It should say where in the file and why brindle~'s walk stopped or skipped something. It must leave the normal output and the exit status exactly as they are. It should also work with `--json`. The help text needs to document the option.

The sample-rate description also needs fixing. For WAVE files the rate is the one brindle~'s readers actually reach, not simply the last fmt chunk in the file.

Today the markers command opens each file in a fresh brindle~ box twice, in mode 0 and mode 1. It shows the type, the rate and the markers, and sends console errors to standard error. The sample rate comes from the file itself. The help claims that for WAVE it is "the last, if several" fmt chunk. That is wrong once brindle~'s walk stops early: a fmt after an oversized cue chunk is never reached, so the times use the earlier rate. The wording should say the last fmt before brindle~'s walk ends, and that the value comes from brindle~'s own readers.

For the log I want brindle~'s readers to walk the file a second time with logging on, kept apart from the box. brindle~ itself never prints these lines, and the plain output must stay byte-for-byte what it is now. In MarkerReport I'll add a verbose flag and a log vector. read_markers gets a defaulted verbose parameter, and format_marker_log produces "FILE: log: TEXT" lines. Those lines go to standard error before the file's errors. In JSON, a verbose report gets one more member, "log", an array of strings. The log must not count toward failed(), so the exit status does not change. Each line should give the byte offset, the chunk and the marker number where these apply.

Tests should run the same files with and without --verbose. With the log lines taken out, the verbose output must equal the plain output, and the status must match. The cases to cover are:
- an AIFF whose MARK count overstates its markers, which sndfile_info refuses;
- a WAVE whose LIST is cut three bytes short, logged with its offset and the bytes it actually has;
- an SD2 whose sdML promises two markers but holds one.

The help test must find the new usage string. A reader test should pin the WAVE rate at the fmt before an oversized cue chunk. It should also check that an SD2 rate text with no number gives an unknown rate and infinite times.